A "~" request path currently serves any file under the server's working directory, including the server's own files. A client can download the configuration file, the log files, and the files that hold a base's data and its journal. These should never go out over HTTP. A "~" request for any of them should get the same answer as a request for a file that does not exist. This must hold however the request spells the path. Ordinary files served through "~" must keep working as they do now.

In http_normalize_path the decoded request is appended to the root text. The only thing checked after that is whether the part past the root has a parent segment; if so, the function returns -1. After that it handles the trailing slash and carries on. When the root is the working directory, nothing stops the path from naming the configuration file, a log, or a base file, so all of them are reachable. I want a second refusal right after the parent-segment check, limited to the workingDirectory case. It should return the same -1, so the caller already answers it like a missing file. I also want a fourth rule in the header comment next to the existing three.

Comparing strings would be fragile, because "./x", doubled slashes or a link can name the same file. So I compare device and inode from stat. The configuration file is matched that way against CONFIG_FILE. That constant is declared in ServerConfig.h as a name in the working directory, so I need that include. Logs are more than one file: all of them share the log prefix. So I accept a path when its base name starts with the last part of vekLog.prefix() and its directory is the same directory, again by inode, as the prefix's. If the prefix is empty, nothing counts as a log. I still need to check that the logger exposes its prefix this way, and add an accessor if it does not.

For bases I do not want to depend on which bases are open, because a closed base's files are just as private. A base keeps name+"1" and name+"2" and journals the first into name+"1.sw". So I strip a trailing ".sw", require a final '1' or '2', and treat the path as a base file if its partner exists beside it. This has a cost. Two unrelated files such as "page1" and "page2" in the same directory will both be refused. I accept that rather than keep a registry of bases. A name shorter than two characters is never taken as a base file. The check runs before the trailing slash is removed, so stat fails on a path that names a file and ends in '/'.

Tests should request the configuration file through several spellings and expect the missing-file answer. They should do the same for a log file, both halves of a base, and its ".sw" journal. They should also confirm that an ordinary file, and a lone file ending in "1" with no partner, are still served through "~".